When a battle is started as a battle test, using the system's test party, the troop's battle event pages cannot run the commands that need a game world or a screen. A page that shows a message, changes the screen's tone, shakes the screen or waits for movement should work in a battle test just as it does in a normal game, and the message should appear in the state dump. Today only the game state is rebuilt for the test party, so those pages have nothing to act on. Battle tests exist to try out these pages, so this matters.

Today `UseTestParty` only replaces `mState` with a fresh `TGameState`. It never builds a `TGameWorld` or a `TGameScreen`. In a battle test nothing has built them earlier, so `mWorld` and `mScreen` are probably null. Page commands like ShowMessage, SetScreenTone, ShakeScreen and WaitUntilMoved go through the world or the screen, so they have nothing to work on. `NewGame` already builds exactly the right set: the state, a world with no map yet, and a screen whose sound and report callbacks are wired and whose transitions come from `database.System.Transition`.

So I will move that construction out of `NewGame` into a private `ResetGame` and call it from both places. `NewGame` keeps its own steps: `mMain->Stop()` and clearing `mCommonParallels` happen before the reset, and then it places the start position. Those steps belong to starting a real game. The test party path does not need them, so they stay out of the shared helper. Copying the constructors into `UseTestParty` would also work, but the screen's callbacks and transition setup would then drift between two copies. The world built this way has no map, so commands that look for map things should find nothing rather than crash. I still need to check what WaitUntilMoved does with no map and no moving events. It should return at once.

With a world now present during a battle test, `TerrainBackdrop` can rely on `mWorld->HasMap()` alone. A world without a map falls through to the troop's terrain. The extra `mScene != TScene::Notice` condition probably guarded the case of a missing or stale world, and I can drop it. I should confirm that no Notice-scene path keeps a stale map around.

The test should extend the turn-interrupt scenario. Its page runs a message, a tone change, a shake and a wait before the switch and StopBattle. The test then checks three things: the battle is still interrupted, switch 7 is on, and `StateJson` lists the message "Halt!".